Custom request headers given for a capture go with every request the pages make, to any site, so a token meant for the row's own site also reaches third-party hosts the page loads from. Headers should go only to each row's own site by default. Sending them everywhere should remain possible when the user explicitly asks for it.

Today TCaptureOptions holds headers as a list of name/value pairs, and the comment on it says they go with every request of the pages. Credentials and cookies without a domain are already limited to each row's own site, so headers are the odd one out. A header such as Authorization therefore leaks to every host a page pulls scripts or images from. I want headers scoped like the credentials, and an explicit boolean option, off by default, that restores the old send-everywhere behaviour for users who rely on it. I prefer a simple flag over per-header domain rules, because those would complicate the options for little gain.

The code that attaches headers to requests probably needs to compare each request's host with the row's site, in the same way the credentials check does, unless the flag is set. The command-line or config parsing also needs a way to set the flag. "Own site" should be defined the same way it is for credentials, which includes redirects and subdomains. Tests should confirm that a third-party request gets no custom headers by default, that the row's own site does, and that with the flag set every request carries them.